When a bistable channel is pressed and the board never confirms the write, the window keeps the old picture but stores the new state. The picture and the state then disagree, so the next press sends the opposite command and the relay never turns on. An unconfirmed press should leave the channel unchanged, so that pressing again repeats the same request.

Today ImageMouseDown flips OutState[n] for a bistable channel before calling Tovan_send(n), and Tovan_send reads the wanted value from OutState. When the send fails, the flipped state is kept and only the picture is left alone. The channel then shows off but holds 1, so the next click commands off (010500020000) instead of on. The cause is that the stored state does two jobs: it is the request and it is also the record of what the board confirmed. I want to split these. Tovan_send will take the wanted value as an explicit argument. The handler passes the opposite of OutState[n] and commits the new state and picture only when the write is confirmed. The monostable path gets the same form: Tovan_send(n, true).

The callers that still hold the old one-argument form need updating, probably by passing OutState[n] != 0. The test arms the simulator with "fault 1 silence count 1", so the first write goes unanswered. After that click, OutState[2] must still be 0 and the off picture must show. The second click must send 01050002FF00, the coils must read back as 04, and the channel must end at state 1 with the on picture.